When a report cell is narrow but tall enough for two lines, fitting the text can pick a size at which a single word such as a column caption "Country" is split mid-word, leaving "Countr" on one line and "y" on the next. The fit should shrink the font until every word fits on a line whole.

Today the fit check in fittedFontSizeUncached lays the text out at a trial size and accepts that size when the total height fits the cell and the widest line fits the width. With word wrap on, QTextLayout breaks inside a word that is wider than the line, and both checks still pass. So a lone word in a narrow, tall cell comes out split instead of smaller. I could measure each space-separated word against the width, but that ignores hyphens and other break points the text offers. Instead I ask the layout itself: a QTextBoundaryFinder in Line mode tells me, for each line end except the last, whether that position is a real break opportunity. If any line ends where there is none, the size does not fit. Single-line layouts and ends at the text's edges are skipped.

The test should show that "Country" in an 11 by 9 cell with wrap on shrinks until it sits whole. The test's fits lambda also has to require that every word measured alone fits the width. Splitting on spaces is good enough for the test's texts. The existing assertions then pin that the chosen size fits and that a size 0.25 larger does not.